The idle session lock misbehaves in two ways. When the idle watcher fires, the lock dialog opens while still inside the watcher's timer, and the program's other timers stall for as long as the dialog stays up. Before switching users, the lock also has to decide reliably which register windows are halfway through an include or alter with unsaved changes. It should ask to save or discard for exactly those windows and warn when a save fails.

Today SessionLock connects IdleWatcher::idle straight to lock with the default connection. Both objects live on the same thread, so lock runs synchronously inside the watcher's timer slot. lock opens a modal dialog with its own event loop, and that loop runs nested inside the timer callback. The comment I am adding says the program's other timers stand still there. A queued connection lets the watcher's slot return first, and lock then starts fresh from the main loop. The alternative, deferring inside lock with a single-shot timer, would hide the fix in the wrong place. The emitter should not care what the receiver does. The test changes to match: it waits on the idle signal with a QSignalSpy and only then expects the dialog. Its checks inside the modal callback only record problems, because a failing QCOMPARE would return early and leave the lock open.

In settleUnsavedWork, a register counts as unsaved when registro->editing() is true. I want the test to be whether the register's Salvar command is enabled. That action is what the user actually sees as an open include or alter, so I put it in a small helper, HasUnsavedEdit, and use it both before the save prompt and after btnSalvarClick. The second check catches a save that failed validation, which leads to the warning. The file now needs the QAction include. The test should pin down all three outcomes: save, drop, and unlock. That includes a wrong password first in the unlock case, and the edited text left untouched behind the cover.